The soak test never looks at the statistics the detector keeps about each call: how many regions it labelled and sized, how many squares and candidates it found, and how many markers it recognised or recalled. A bug in that bookkeeping goes unnoticed. The test also has to guess which markers in the list are fresh and which are recalled from the history, and that guess can be wrong. I want the soak run to check that the statistics agree with the returned list, both after a successful call and after a failed one. I also want it to report per-frame averages of those statistics for each frame kind.

Today soakCheckList works out the split between fresh and recalled markers on its own. It walks back from the end of the list and counts the longest tail of exact copies of markers that were remembered before the call. It stops at a marker with no identity, or at one whose identity also appears earlier in the list. That is a guess. A marker found afresh in exactly the same place as a remembered one looks identical to a recalled copy, and the rule only half handles that case. The detector already knows the answer and keeps it in MarkStats on markDetectorDefault(), together with counts for every stage of detection. Nothing in the soak test reads any of it.

So I take fresh as count minus st.recalled and then check that the statistics hold together. The recalled count must not be negative and must not exceed the list. st.markers must equal the fresh count. Each stage may keep at most what the stage before it passed, so regions ≥ sizedRegions ≥ squares ≥ candidates ≥ markers. recognised must lie between 0 and markers. If any of these fail, I report them under a new check kind and return std::clamp(fresh, 0, count). That keeps the caller's later loops within the list even when the statistics are nonsense.

I considered keeping the tail heuristic and comparing its result with st.recalled. It would raise false failures every time the heuristic's own ambiguity bites. It is better to trust the detector's split and verify it from the other side. Every marker at or past fresh must be something rememberedBefore knows, or the recall check fails. Separately, the fresh markers with patternId ≥ 0 must number exactly st.recognised. The existing checks that follow still run on the new split: recalled identities must be remembered once each and not also found afresh. recalledOfKind now accumulates from the stats-based split.

After a failed call, soakCheckFrame already checks that the history is untouched. I add that the statistics read 0 for regions, squares, candidates, markers, recognised and recalled. Stale numbers from an earlier call would otherwise leak into whatever reads them next.

Other parts have to change with this. I add a new SoakCheck value, kCheckStats, after kCheckRecall. Its name goes into kSoakCheckNames at the same position, since that table is indexed by the enum. SoakStats gains per-kind sums of regions, squares, candidates and candidatesFull, which I add up only when the statistics pass. The report prints a table of these per frame for each kind. candidatesFull is meant to mark frames with more squares than the candidate list holds, so it is probably 0 or 1 per call and its sum is a frame count. That needs a look in the detector before I label the column. The header comment that lists the checks should describe the new one too.

A test should pin down the following. On a normal soak run the new check never fails. If recalled is shifted by one, the check that markers equals the fresh count fails. A failed call that leaves nonzero statistics is caught. The report's averages for all-dark frames should show no candidates, which is a quick sanity check on the summing.